While the master clipper's input is silent, it still advances its gain, curve and ceiling smoothers on every block, even when nothing has moved. That is wasted audio-thread work, and it adds up across the other silent-path components that behave the same way. Silent blocks should cost next to nothing when no knob has changed and no glide is in progress. Any knob change made during silence must still be picked up.

Right now MasterClipper::skip_silence always calls process on gain_smoother, curve_smoother and ceiling_smoother for the block length. Once a smoother has settled and its target hasn't changed, that call does nothing useful. The framework has a global parameter change count, chowdsp::ParameterChanges::count(), which parameters bump in valueChanged. So I can record the count at the last skip. If the count is the same and no smoother reports isSmoothing(), I return early. Otherwise I store the new count and process as before. I'm choosing this over comparing each smoother's target to its parameter, because that would mean reading every parameter each block. The other silent paths (leveller, reverb send, mixer, drum voice) follow the same pattern.

The edge case is the first silent block after prepare. In prepareToPlay I seed skipped_change_count to count() - 1, so that first skip always processes and takes the knobs. The member also needs declaring in the header as a uint32_t. A test should check three things: a knob moved during silence is reflected after the next skipped block, a glide still in progress keeps advancing, and the first skip after prepareToPlay always runs.